When a book's PDF outline is built, every tune's outline entry is collected into one large string before it is spliced into the PostScript. For a book with thousands of tunes, this string ties up memory for no gain. The outline marks should be streamed into the marked file piece by piece, and the output should not change.

Today OutlineScan::marks takes the title and a vector of entry strings and builds one string. It holds the DOCINFO and DOCVIEW preamble plus one OUT pdfmark per page start, capped at the number of entries. markBook in the book code is called with that vector already built. Its Splice holds the finished text, and copySpliced writes that text out. So both the entries and the whole marks block are held in memory at the same time.

I'll add a writeMarks to OutlineScan. It takes a count, a callback that gives the name of entry k, and a write callback. It emits the same pieces in the same order and keeps the same limit, k below both starts.size() and count. marks stays as a thin wrapper that appends each piece to a string, so existing callers and tests keep their exact output. In the book code, Splice will carry a function that writes to the Spool instead of a string. markBook can then take the tunes and name each entry only when it is asked for. A test should pin that marks' output stays the same byte for byte.